Several test files that watch memory use each replace the global operator new and delete with their own full set of overloads. The only difference between them is the allocate and release bodies. The boilerplate is copied from file to file, and the copies can drift apart. I want the replacement of the global allocation functions defined once in shared test support. Each test should supply only its counting logic, and it should keep measuring what it measures today.

Right now this test file declares an anonymous-namespace Allocate and Release. Allocate mallocs, returns at least one byte and throws std::bad_alloc on failure, and it adds to tHeld and tPeak while tCounting is set. Release subtracts malloc_usable_size, clamped at zero, before freeing. The file then writes out all ten overloads of new, new[], the nothrow forms, and delete in its sized and nothrow variants, each forwarding to those two helpers. Another test does the same but releases with plain std::free. That is the same boilerplate twice, and probably more copies exist elsewhere.

My plan is to move the operator definitions into shared support. It will expose two hooks, capsdb::test::ReplacedAllocate and ReplacedRelease, and each test defines them. I prefer link-time hooks over something like a registered function pointer. The replaced operators can run before main and during static initialisation, and a plain external function has no setup-order problem. Because of that, the hook definitions have to leave the anonymous namespace and become qualified definitions of the declared functions, while the thread_local counters stay internal. ReplacedRelease is declared noexcept, so it has to match that. The nothrow new wrappers in support must still catch and return nullptr.

One edge case is linking. Each test binary must link exactly one definition of each hook, so every test target that uses the support file needs its own pair, and that build wiring still needs a check. The existing byte-peak and large-block assertions should keep passing unchanged. That shows that counting still runs through the shared operators, including sized delete.